The messaging subsystem records every traced operation into a trace, but nothing lets anyone control or read it. Tracing cannot be switched on or off, nothing can be pulled out of the trace ring, and noisy command codes cannot be left out. There is also no "msg" block on the operator console. Operators and other subsystems, such as the product layer that reports trace sizes, need a way to turn tracing on, drain entries, manage a filter of command codes and query the sizes. They also need console commands for this.

Today the header only declares MSGTRC_MessageTrace and MSGTRC_Initialize. The comment on the first says it returns 0 when the action was recorded, "else why not", but no caller-visible reason codes are defined, and the trace has no public state. I want the trace to start off after MSG_Initialize, with a state word that is 0 while on. When it is off, the word holds MSG_ERR_TRACE_DISABLED, and when no ring could be set up it holds MSG_ERR_TRACE_NO_BUFFERS. The recorder then returns that word directly, or 33519 for a filtered code. I am reusing the existing error numbers for the state values instead of inventing a separate enum, so that a caller can print the reason through the normal error list. The header comment should also pin down the behaviour: a request is recorded under command code 0, and an unknown action is fatal.

The public surface has five parts. The first enables or disables tracing, returning 33517 when there is no ring. The second reads the state. The third takes the oldest entry, only while tracing is off (33520 otherwise) and 33521 when the ring is empty. The fourth adds, removes and indexes filter codes (33522 when the list is full, 33523 for a duplicate, 33524 when the code is not listed, 33521 for a bad index). The fifth reports ring and filter sizes, with 0 and 0 when there are no buffers. Draining only while tracing is off avoids racing the recorder. Any output pointer of the entry getter may be null, and names are copied into buffers of MSG_TRACE_NAME + 1 with a terminator.

MSGMOP_CommandsRegister is declared here and called from MSG_Initialize after the error list is added, so the console block exists from boot. The product layer's PRD_MsgTraceSizesGet probably wraps the sizes getter. Tests should cover these points: the default state is off, the enable/disable round trip, the refusal to drain while on, the order of draining and the empty code, filter duplicates and the full list, filtered actions returning 33519, and null outputs being accepted.